The detector model's command handling has two problems. Command 21 writes a log entry even when the EEPROM is not OK, and only then reports failure. Commands 24 and 25 configure the stand-alone sensor loop, but they are accepted on a loop-based board, which has no such loop. Commands that cannot take effect should be refused without changing any state.

In `DetectorModel::execute`, case 21 calls `appendLog(p[1])` and then returns `eepromOk`. A failed request therefore still mutates the log. Cases 22 and 23 already check `eepromOk` first and return false before touching anything. I'm making 21 follow the same guard-first pattern. Case 24 only rejects `p[1] > 3` before setting `loopSupply`. Case 25 validates `p[1]` and `p[2]` and then fills `d` from `sensorEnabled`. Neither case looks at the board type. Here `variant() == 2` is the loop-based board, where the stand-alone sensor loop doesn't exist. I'm adding that check to each early-return condition and a short comment on case 24.

Rejecting up front keeps `loopSupply` and the output buffer untouched on refusal. Silently ignoring the command or clamping the value would leave them changed. Tests should cover three things. Command 21 with the EEPROM not OK returns false and adds no log entry. Commands 24 and 25 on variant 2 return false, even with otherwise valid parameters, and leave `loopSupply` and `d` unchanged. Other variants behave as before. Any callers or documentation that assume these commands succeed on variant 2 probably need a look.